The trailing comments in the test helper structs TestEntry and TestArchiveOptions sit one space after the code. The project's formatting elsewhere uses two. These fields should match the rest of the codebase so a formatter run leaves them alone and later diffs stay clean.

The comment layout in TestEntry and TestArchiveOptions is the problem. Each field has its explanation aligned in a column, but the comments start one space after the longest declaration. Examples are the name_length sentinel of ~0u and the directory_block_size of 8000. The rest of the project is being brought to one formatter style, which probably wants two spaces before a trailing comment. Related work reflows long lines to a narrower width, breaks one-line function bodies onto their own lines, and puts a test's own header include first. Left as they are, these two structs would be rewritten on the next formatting pass and add noise.

The fix is purely whitespace. Each comment column moves right by one space so the longest declaration gets two spaces, and the others stay aligned with it. No field name, default value, type or comment text changes, so the test archives built from these options come out the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing.